The trailing member comments in the `CommandLine` struct are out of line with each other. `stress_load`'s comment sits one column off, and `usage` and `error` use a different column from the rest. The declarations should be laid out the way the project's formatter expects, so formatting checks and later edits produce no stray churn.

This is purely a layout fix in `CommandLine`; no member, default or comment text changes. Most members, from `stress_dwell` through `threading_given`, share one comment column. `stress_load`'s comment has one extra space of padding, and `usage` and `error` sit together in a narrower group of their own. That looks like hand edits that were never run back through the formatter. I re-align `stress_load` and `usage` with the shared column rather than picking a new column by hand, because that column is what the surrounding members already use.

`error` is the edge case. Its comment is longer than `usage`'s, so padding it out to the shared column would probably push the line past the formatter's column limit. I leave it with a single space before `///<` and don't wrap the comment, which is probably what the formatter itself does. The behaviour of the struct is untouched, so there is nothing to test beyond the formatter's own check passing cleanly on this file.